When kestro-snapshot writes to a pipe whose reader has already closed, the expected failure is an ordinary error that exits with status 1. The message should follow the existing format: "kestro-snapshot: run-time error 32: cannot write the snapshot to standard output: Broken pipe". Nothing pins down that case today, only the full-device case.

The test KestroSnapshot.CommandLineAndAFailedWrite already checks one failed write. It runs the tool through /bin/sh with stdout sent to /dev/full and expects exit status 1 and the "run-time error 28 … No space left on device" line. A broken pipe is the other common failure on standard output, and nothing checks it. By default SIGPIPE would kill the process before any message goes out. So the tool probably needs to ignore or block SIGPIPE, so that write returns EPIPE and the usual error path runs. That part of the program still needs a look, and it may need a change.

For the test, a plain shell pipeline is unreliable. The reader may not have exited yet when the write happens, and a shell's own SIGPIPE handling gets in the way. Instead I have python3 make a pipe, close the read end, and run the binary with stdout set to the write end. It then exits with the child's return code. The new row checks exit status 1 and the exact stderr text with error 32, "Broken pipe".